On Windows there is no way yet to tell which folders a path into a given folder really passes through. Windows resolves ".." from the spelling of a path, so its parents are the spelt ones, but a junction, symbolic link, substituted drive or mapped drive can make two spellings lead to the same folder. Shared code needs that chain of folders, each identified by the folder it leads to, plus a clear error text when a folder cannot be looked up.

The Windows file already has `fileIdentity`, `isSameFile` and `lookupFailure(const QString &)`, but nothing that walks a folder's parents. Since Windows takes ".." lexically, I make the path absolute and clean it, treating an empty folder as ".", then step up with `QFileInfo::path()` until the parent equals the path, which is the root. I identify each step with `fileIdentity` rather than comparing names, so a junction or a drive letter is recorded by its target, the same way files are stamped. I record a step only when it differs from the last one recorded, so consecutive duplicates collapse. Shared code also probably asks for a lookup failure from an encoded byte path, so I add a `QByteArray` overload of `lookupFailure` that decodes with `decodeFileName` and defers to the string version.

The delicate edge is UNC paths. Above a share's root, at "//server", there is no folder to identify. So a failed lookup counts as an error only when nothing has been collected yet, when the path does not start with "//", or when it has more than three slashes. Otherwise the walk just ends. Tests should check that an empty folder gives the current folder's chain, that a folder reached through a junction or subst drive yields its target's identities, that a share path ends cleanly, and that a missing folder reports a failure text.